Ripping a DVD title with an interleaved block (multi-angle or seamless-branching) gives wrong audio today. Reading sectors in plain order mixes in the other angle's units, because the code cannot tell from a navigation pack where the current VOBU ends or where its angle continues. Playback has to follow one angle through the interleaved units, the way a player does.

Right now the header only exposes ReadNavTimes and SectorVideoTimestamp. Neither says anything about a navigation pack's layout. The DSI packet, which is private stream 2 with substream 1, carries that information: vobu_ea in its general information, and the category, ilvu_ea and ilvu_sa in its seamless playback information. The angle's next VOBU sits further on, in the search information. So I'm adding a reader that sits beside ReadNavTimes. It returns the parsed fields in one struct, with addresses relative to the nav pack, and gives nothing when the sector isn't a nav pack or when the DSI packet is too short to hold the fields. I'm also exposing the flag and sentinel constants, kIlvu, kIlvuFirst, kNoNextUnit and kEndOfCell, so callers don't have to scatter magic numbers.

There are edge cases. nextVobu has its top two flag bits masked off. The last unit of an interleaved block reports the no-next-unit value, and a cell's last VOBU reports end-of-cell, so callers have to check for both. The sector-walking code that follows angles still needs to be written against this. A test should use a synthetic nav pack and check each field's offset. It should also check that a non-DSI private stream 2 packet, or a truncated one, yields nothing.